When a host needs more memory from the shared account, none of its own holds ever make room for it. Its own idle upload sessions stay even though nobody uses them, and the growth is refused. A host should be able to drop its own idle sessions to meet its own needs. Its sessions still in use, and its own bodies, must stay.

In MemoryAccount::findRoomLocked, every hold whose host matches the grower's is skipped. The function also returns early when the grower's holdings plus the increase pass its share. So room can only come from other hosts that are over their share. That means a host whose memory is mostly its own stale sessions cannot grow. The session table now sizes itself through the account, so this matters there too: a host inserting a big session should push out its own least recently used idle sessions. I plan to keep two candidate lists. Own holds go in one, but only sessions that are not in use, ordered least recently used first. Other hosts' sessions and bodies go in the other, under the existing tiers.

The test should pin down three things. A session grower drops its own idle session to fit 35 MiB. A later 50 MiB request is refused rather than taking its own in-use session or its own stalled body. Neither of those holds is marked taken.